The test fixtures and tests call backup, restore, import, export and report commands and throw away what they return. If a command fails, a test can still go on and pass, or fail later with a confusing message. Each call's outcome should be checked where it is made.

The CutBackup fixture runs backup_database in its setup and restore_command in its restore helper, and ignores the result of both. It then reads CLUB.BKP and asserts that the checksum file exists. These commands appear to return a result now that can be tested as a bool (and, for restore, has is_ok), so a failed backup only shows up later as a missing file or wrong bytes. The same thing happens in the killed-midway, tee-sheet, board and results tests.

I wrap each call in EXPECT_TRUE instead of ASSERT_TRUE. The restore call sits inside a void helper, and EXPECT lets the later checks still report what they find. It also matches the rest of the suite. In the benchmark helpers the result becomes part of the returned bool, so a failed command cannot count as success. The test code should make sure these results are checked, and the commands' own behaviour should not change.